Asking the AI for line descriptions can hang indefinitely. If the `claude` command never answers, or an Ollama server keeps trickling bytes without finishing, the request never ends. The user cannot cancel it, and closing or releasing the model leaves the transfer or the child process running.

Description requests need an overall time limit, a way for the caller to cancel them, and a guarantee that releasing the model ends them along with any processes they started.

Separately, a failure during the start-up archive and export pass vanishes on the next refresh. It should stay visible until the user dismisses it.

Today `suggestDescriptions(invoiceID)` builds the line contexts off the GUI thread, then hands `LineDescriber::describe` to a helper that runs it on `QThreadPool::globalInstance()` and returns the value or exception. The describer blocks on the backend's network call or child process, and nothing limits how long that takes. A `claude` that reads its input and then waits forever keeps the coroutine suspended for good. So does an Ollama server that sends a byte every so often, because a silence-based limit never fires while data keeps arriving. The destructor waits for the model's own background work, but these jobs run on the global pool, so releasing the model neither stops them nor waits for them. A callback could then reach a model that no longer exists.

I want three ways to end a request, the deadline raising an error distinct from the other two. First, an overall deadline for the whole request, backend included. This goes in `AppModelOptions` as `aiRequestDeadline`, defaulting to five minutes, so tests can shorten it. Second, a `CancellationToken` parameter on `suggestDescriptions`, defaulting to empty so existing callers keep compiling. Third, a `CancellationSource` member, `aiWork_`, that the destructor cancels so every request still under way ends. Cancellation surfaces as `OperationCancelled`, and the deadline as the AI layer's time-out error; the header comment has to say both. The work moves onto `userWork_` instead of the global pool, so `waitForBackgroundWork` and teardown really cover it.

A plain `QFuture` wait or a watchdog thread is not enough. The cancellation has to reach the blocking transfer or child process, or the thread stays stuck even after the caller gives up. The token is therefore passed down into the AI layer, which probably owns the time-limit logic. I still need to check that the `claude` path kills the whole process group and not just the shell. A shell that spawned `sleep 600` in the background must not leave that sleep behind. On the GUI side, the coroutine guards itself with a `QPointer` to the model, taken before the first `co_await`. If the model is gone when the context build returns, it throws `OperationCancelled` instead of touching members. An error from the context build is rethrown unchanged, rather than flattened into a `runtime_error` with a text.

The edge cases are the order of events. Cancellation can arrive before the backend call begins, while the contexts are still being built; the deadline can expire while data trickles in; and the model can be released while the describer is blocked. The backend-missing and no-lines checks still come first and still throw their own errors.

The second strand is `lastError`. Operations clear it on success, and that wipes out lasting notices. I am adding a `startupFailure_` field and a `restingError()` fallback, so a cleared `lastError` returns to the temporary-database notice or the start-up failure. Only `setLastError(nothing)` from the user dismisses them. `archiveMissingDocuments` also exports the archived invoices whose export is still owed, using organisations it reads itself, and its failure lands in `startupFailure_`. The header comments on `setLastError` and `archiveMissingDocuments` must say this.

Tests should use a hung `claude` script that records its own pid and its sleeping child's pid. They should check that both processes end soon after cancelling the token, after the deadline, and after releasing the model, with the right error in each case. A trickling fake Ollama server should show that the deadline fires even though the connection never goes idle. A further test should pin down that a start-up failure survives a refresh and disappears only on dismissal.